Set operations such as union, intersect, difference and exclude raise a "not done" error when given bitsets, and complement? always fails the same way. Bitsets should support these set operations and report whether they are complemented, so that charset-style code works.

Today set_op checks that the two sets agree and then switches on type. Typesets go to typeset::do_bitwise, but T_BITSET fires Err::not_done, and complement_q fires the same error after confirming its argument is a bitset. The bitset datatype now has its own module with init, has, and probably do_bitwise and complemented. The parser helper head_in_bitset_q used to read bit 19 of the buffer flags by hand and now calls bitset::has, so the complement flag lives in one place. I route T_BITSET to bitset::do_bitwise(op), following the typeset case, so the algorithm stays with the datatype that owns it. Unlike typesets, I add no OP_UNIQUE refusal for bitsets. That probably means unique should work on bitsets, and I still need to check that in bitset::do_bitwise.

complement_q should return the fixed_true or fixed_false cell from bitset::complemented rather than build a new logic value, which is why it needs logic.h. Registration has to call bitset::init. A new collections test file should cover each operation on bitsets, including complemented operands, and check that complement? reports true or false correctly and rejects non-bitsets.